The transmit and receive timeout boxes are handled three times over: in the Modbus readings controller, in the registers test window and in the multiple-devices window. Each copy checks the typed text against the timeout rule, quietly writes back a replacement when the entry is bad, updates the master's timeout and, for transmit, retunes the poll timer. Each window also has its own helper for silently putting text back into a box. I want one shared path for all three, so that a fix to timeout handling reaches every window together and they cannot drift apart.

Right now applyTimeouts in the controller calls modbus::checkTimeoutText with the receive or transmit rule. If the decision carries replacement text, it sets that text on the box under a QSignalBlocker. Then it calls setRxTimeout on SMRX1, or setTxTimeout and sets the interval of TimerModbusDataUpdate. The two windows follow the same steps with their own master and timers: TimerSingleMultiRegisters and TimerForModbusDevices. RegistersTestWindow keeps putBack as a private member. MultipleDevicesWindow keeps it in an anonymous namespace. applyAddressEntry repeats the same blocker-and-setText pair inline.

I'll move putBack and a timeout-box applier into the ui namespace. The applier takes a Receive/Transmit kind, the box, the text, the master, the prompter and an optional poll timer. Receive never touches a timer. Transmit sets the interval only when a timer is passed. That matches all three callers and spares the receive path a dummy argument. I prefer an explicit kind over a bool because a bare true/false at the call sites reads poorly. I'm not moving the helper into the modbus layer, because it touches QLineEdit and QTimer, and checkTimeoutText should stay free of widgets. The controller no longer needs timeout_rule.h directly. The window header must drop its putBack declaration. applyAddressEntry switches to the shared putBack too.

A test should pin down four things. A bad entry puts the replacement text back without firing textChanged. Receive sets only the rx timeout. Transmit sets the tx timeout and the timer interval to the same ms. Transmit with a null timer still sets the timeout without crashing.